Asking the desktop program for --help or --version should not need a screen. Today it fails without a display, for example over ssh or on a build machine, because it sets up its window system before it reads the command line. A wrong command line should end the same way orvane-cli does: one line on stderr and exit status 2. Stray extra words are currently passed over without complaint, and the help does not mention that a data file can be given. The reported version should also come from the build, not from a number written into the source.

Right now main constructs the QApplication first, sets the name and a hard-coded version "8.01", and then calls parser.process(app) with Qt's own help and version options. On a machine without a display, the QApplication constructor already fails, so neither --help nor --version is ever reached. When parsing goes wrong, process prints Qt's wording and exits with its own status, probably not 2. Only the --meter check writes our "orvane: ..." line and returns 2.

The fix is to read the command line before any application object exists. I will move the parsing into a helper in the anonymous namespace that takes argc, argv and the parser. It returns an optional exit status: empty means carry on, and a value means main returns it at once. Without an application, process() and the built-in addHelpOption/addVersionOption are not usable. So I will declare help ({"h","help"}) and version as plain options and call parse() on a QStringList built from argv with fromLocal8Bit, then handle them myself. Help goes to stdout with status 0. helpText() cannot know the executable name without an application, so I replace "<executable_name>" with "orvane". Version prints "orvane" and ORVANE_VERSION, and setApplicationVersion uses the same macro. I still need to confirm that the build defines that macro for this target.

Every refusal should go through one small lambda that prints "orvane: message (try --help)" on stderr and returns 2. That covers parser.errorText() for unknown options or missing values, a second positional word, and the --meter format error, which keeps its wording. I will add a positional "[FILE]" for a data file so it appears in the help. One file is accepted and the second is refused by name. Opening that file is not part of this work. The hidden test hooks stay registered through Hidden, so they still parse and stay out of the help text.

The parser has to outlive the helper, because main still reads --simulate, --answers-from and the rest afterwards. So main owns it and passes it in. The MeterIds value is local to the helper, so main parses --meter a second time after QApplication exists. Its return value can be ignored there, because the helper already refused a malformed value. Passing ids out would avoid that duplication, but it would make the helper's result more complex for little gain.

Tests should run the binary with no display platform available. --help and --version must both exit 0 and print to stdout, with "orvane" in the usage line and no "<executable_name>" left. An unknown option, two file arguments, and --meter with a bad value must each exit 2 with exactly one stderr line ending in "(try --help)". The hidden options must not show in the help.